The hero and the wolf are drawn on a grass-coloured background. Wherever either figure stands on road, water, rock or a shrine tile, it carries a green rectangle around it. The figures should blend into whatever ground lies beneath them, so only the creature itself is visible and the surrounding tile shows through. Today every non-grass tile looks broken the moment a figure walks onto it.

Right now DrawHero and DrawWolf each start from an sw::Canvas filled with kGrass and then paint the figure on top. So the encoded BMP has opaque green in every pixel the figure does not cover. On a grass tile that hides the problem, though kGrass and kDarkGrass already differ, so even grass with darker patches would probably show a seam. On the road, water, rock or shrine pictures it is plainly wrong. The game treats pure white as transparent. Rather than trying to match each tile's colour, which cannot work for a figure that moves, I'll fill both canvases with a new kClear set to white (255, 255, 255). I'll also drop "on the grass" from the hero's comment.

One edge case: no part of either figure may itself be pure white, or it will turn see-through. The hero's skin, tunic and legs and the wolf's greys are all well below 255, but any eyes, teeth or highlights drawn later in these functions still need checking. Other figure-drawing functions in this file probably need the same treatment, and I should look for them. A test should decode the hero and wolf BMPs and check that a corner pixel is exactly white, and that no pixel inside the figure's shapes is pure white.